Counting the code points in a UTF-8 string currently looks at every byte one at a time. This shows up on large texts, where search and offset conversion have to count code points across long spans. The count should be noticeably faster on long inputs and give exactly the same result for every input, including malformed UTF-8.

Today codePointsIn runs std::count_if with startsCodePoint, which tests (byte & 0xC0) != 0x80, so each byte costs one branchy test. I want to process eight bytes per step instead. Counting starts directly is awkward, so I count continuation bytes and subtract that from the total size. A continuation byte has its top bit set and the next bit clear. In a 64-bit word, word & ~(word << 1) & 0x80 per byte captures exactly that: the shift moves each byte's bit 6 into its bit 7 position, and the mask throws away anything carried across byte boundaries. Shifting right by 7 gives a 0 or 1 in each byte. Multiplying by 0x0101…01 sums these into the top byte, and the sum is at most 8, so it cannot overflow. I load the word with memcpy to avoid aliasing and alignment trouble. This needs <cstring>.

The leftover tail of fewer than eight bytes goes through the existing per-byte predicate, so short strings and the empty string still work. The count is a byte sum, so endianness does not matter. Malformed sequences are counted exactly as before, because the classification is purely per byte. Tests should compare against the old per-byte count for lengths 0 through about 20, with multibyte characters placed across 8-byte boundaries, plus stray continuation bytes and 0xFF bytes.